The end-to-end test harness creates and deletes its scratch directories in two places. There is already a temporary-directory type that makes a "quasaril-e2e-XXXXXX" folder and removes it when it goes away. GameRun ignores it and repeats the same mkdtemp and remove_all logic, with its own empty-path checks. I want one owner of a test run's scratch directory lifecycle, so the two copies cannot drift apart and GameRun stays focused on running the game.

Today the file has two routes to the same result. TemporaryDirectory's constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp and keeps the path on success, and its destructor calls fs::remove_all while ignoring errors. Inside the anonymous namespace, makeTemporaryDirectory does the same mkdtemp work and returns a string. GameRun's constructors put that string into _directory and return early when it is empty. GameRun's destructor kills the child with SIGKILL and then runs its own remove_all. So the cleanup rules live in two places.

I plan to let the directory object own itself. GameRun's _directory probably becomes a TemporaryDirectory member, and its constructor and destructor move into the header. Then GameRun needs no initializer for it, and its destructor only stops the process. Member destruction order matters: the directory must be removed after the destructor body has killed the game. Destroying a member after the body runs gives exactly that order. makeTemporaryDirectory then has no callers and can go. I am not making GameRun hold a plain string and call the TemporaryDirectory constructor by hand. That would keep the manual cleanup I want to remove.

One edge case needs care. GameRun used to skip start(command) when mkdtemp failed, and now it calls start unconditionally. I still need to check how the header-side type reports a failed creation, whether the code or tests catch an empty path elsewhere, and whether fs::path(_directory) in the WithoutPlayersDirectory branch still compiles against the new member type. Tests should confirm the directory exists while the game runs and is gone after GameRun is destroyed.